Turning on start-at-login on Windows should not depend on the program's shared settings object. Today the Windows autostart borrows that object and writes under the machine's Run key through it, so every platform's autostart setup has to be handed it. Autostart should reach the Run key by itself.

Today RunKeyAutostart keeps a reference to the shared Registry and works under kRunKey and kValueName through it. That is why every caller builds a RegistryBackend and a Registry and passes the Registry into MakePlatformAutostart, even on Linux, where it goes unused. Settings are now moving to stores opened on a key path, which replace the Registry wrapper. Holding on to the old shared object would keep Registry alive only for this one class. So the constructor should take its own settings store, already opened on the Run key, and own it as a unique_ptr. That is why the header needs memory and the store header in place of the registry header.

The Windows factory, which still needs a look, probably has to open that store on kRunKey and pass it in. The command stays as it is: the program in the folder, with "/s", quoted when the path holds a blank. A test should use a fake store and check that Register writes that exact quoted command under "Pellwick" and that Unregister removes the value.